The sort-direction arrows in the listing header, and the fallback icons in the panel path row, come from the style's standard icons. On some styles these are too large or look wrong at small sizes. They should render as proper small icons that fit the header and the path row.

Today HeaderStrip::showGlyph fills ImageList2 lazily, on first use, with style->standardIcon for SP_ArrowUp and SP_ArrowDown. In the panel widgets, themeOrStyleIcon falls back to style.standardIcon when there is no usable theme icon. A bare standardIcon call probably hands back whatever pixmaps the style picks, without regard to the small size these places need, so the glyphs look out of proportion. I don't want to patch the sizing separately at each call site. Instead I'll add one shared helper, smallStyleIcon, that takes a QStyle and a StandardPixmap, and call it from both the header and themeOrStyleIcon. That keeps the behaviour the same everywhere and leaves room for more callers later.

How the helper actually builds a small icon still needs deciding, probably sized from the style's small-icon metric. The lazy caching stays as it is, so the style only matters the first time showGlyph runs. Themed icons that report available sizes still take priority in themeOrStyleIcon. A test should check that the header arrows and the fallback path icons are non-null and come at a small size under a plain style.